The Play and Stop items in the song list's popup menu do nothing today. Play is enabled once a song is selected and Stop is always disabled, but choosing either has no effect. Play should play the selected song's file and put the artist and title in the status line. Stop should end playback and show the status as idle. If a song cannot be played, whether at once or later when the backend gives up on the file, the status line should say so. While something is playing, Stop must stay available, even when the selection changes.

In MainWindow right now, BuildMenus creates the play_ and stop_ actions but connects neither to anything. UpdateSongCommands treats the pair as if nothing can ever be playing: it enables Play whenever a row is chosen and always disables Stop. The window also has no player to call. So the first step is to give it one through WindowServices, as a nullable Player pointer next to the tray, so that tests can pass a fake and main can pass the real media player. When that pointer is null, nothing plays.

The window needs a little state of its own. playing_ covers the time from a Play that started until the next Stop, and playingTitle_ holds the title of the last Play. The title matters because the backend can report a failure asynchronously through Player::Failed, after the selection may have moved on. Play takes SelectedRow(), asks the player to play that row's Path, and sets the status to "Status: Playing " plus the artist and title. If Play returns false or there is no player, the status becomes "Status: Idle - Could not play " plus the title, and playing_ is set to false. Stop calls the player when there is one, clears playing_, and sets "Status: Idle". I connect Failed to a lambda that only does something while playing_ is set. A late failure after Stop, or after an earlier failure has already been handled, would otherwise overwrite a status line that is correct.

For the menu states, I deliberately do not flip Play and Stop inside Play() itself. The menu items keep their states until the next selection change. In UpdateSongCommands, while playing_ is true Stop is enabled and Play keeps whatever state it had. Otherwise it works as before: Play follows the selection and Stop is off. I could disable Play while playing, but leaving it alone means a user can start another song straight from the selection.

This work also touches the startup path. main is moving from a bare QLockFile to a single-instance helper that hands the folder argument to the running copy. So I split OpenIpodFolder into a picker step and an OpenFolder(folder) step that a handed-over path can call directly. Only OpenIpodFolder and OpenFolder both check loader_->Busy(); the trimming of trailing separators happens in OpenFolder alone, so both paths trim the same way. BringToFront restores the window from the tray when the tray is active; otherwise it un-minimizes the window, shows it, raises it and activates it.

Tests with a FakePlayer should pin down the following. Play records the selected path and sets the playing status. An unplayable file gives the "Could not play" status and leaves playing_ false. Stop increments stops and returns the status to idle. A Fail() while playing shows the failure using the remembered title, even after the selection has changed. A Fail() after Stop leaves the status unchanged. Stop stays enabled across selection changes while playing, and a missing player gives the failure status on Play without any crash.